The test harness's world type, StoreWorld, no longer fits what it has become: a full running copy of the program on fakes, which sync tests also build on. Rename it to DeskWorld and move the heartbeat header out of the clock directory, then bring every test and benchmark over so they keep building and behave as before.

This test fixture builds a StoreWorld over a FakeRegistry and hands its state, store, clock, table, macro windows and expander to an ExitSequence and a Heartbeat. The world type is being renamed to DeskWorld in testing/desk_world.h, and the heartbeat header now lives under tick/ rather than clock/. So this file needs only its two includes and the member type changed. The constructor call stays the same: the world still takes just the registry. The sync PC passes extra arguments, so the other parameters probably have defaults, but I should check that in the new header.

The same rename reaches every user, among them the backup tests, the fuzzer, the Win32 store tests, the largest-store helper and the benchmark. In the benchmark, SyncedWorld now owns its world, so it is built first and its world is borrowed. I expect no behaviour change here. These tests should still pass unchanged, which is the check that the rename kept the fixture's wiring intact.